A name written with a stray comma after the middle initial, such as "MARTA L, HALE" or "MARTA L., HALE", is read as if the comma gave the surname first. That makes MARTA L the surname and HALE the given name. A surname as written does not end in an initial, so such a comma is almost certainly a slip. These names should read as written, with given names MARTA L and surname HALE. Commas that do state a surname ("HALE, MARTA L", "HALE L, MARTA ANN", "HALE, L") should keep their current reading.

In handleCommas, the loop looks for the first comma that separates a surname from the given names. It skips a comma at the very start, a comma after a title that can only be a title (onlyTitle), a comma in last position, and a comma before a qualifier. In "MARTA L, HALE" the comma sits between the initial L and HALE and passes all of these tests. The parser therefore treats everything before it as the surname, and the surname ends up being "MARTA L". Nothing in the loop considers whether the word just before the comma is an initial.

I'll add one more exclusion to that loop, and keep it narrow. The comma is skipped only when all of the following hold. The phrase before it is a TT_INITIAL, and the phrase before that is a name word. The comma is followed by exactly one phrase, so i + 2 == n, and that phrase is also a name word. I'll also require i >= start + 2, so that there is a given name in front of the initial. "Name word" is a small helper meaning TT_NAME or TT_UNKNOWN, so a surname missing from the name data still counts. Limiting it to one trailing word keeps "HALE L, MARTA ANN" as surname "HALE L". Requiring a word before the initial keeps "HALE, L" unchanged, since there the comma follows HALE and not an initial. I expect the "L." form reduces to the same initial phrase, but that needs a check. A test should pin down all five cases: the two slips, "HALE, MARTA L", "HALE L, MARTA ANN" and "HALE, L".